The run report lists each working file in the temporary folder only as "written (N bytes)" or "could not be written". For the archive and the unrar library that is no longer enough. When the copy cannot replace an existing file, the installer may still use that file because it holds the installer's own bytes, or it may refuse it as foreign or held by another process. A file can also change after it is written, and the library may not be needed at all. The report should state which of these happened for the archive and the library, so a support reader can tell whether the file there was used.

Today `RunReport::Extraction` loops over three name/byte-count pairs taken from the job. It prints " written (N bytes)" when the count is non-negative and " could not be written" otherwise. The job now carries a held working-file object, `archiveFile` and `libraryFile`, for the archive and the library instead of a bare byte count. That object records a `State()` (Written, Verified, Foreign, Changed, NotPrepared) and `Bytes()`. A failed write no longer means one thing: the standing file may have been checked byte-for-byte against the resource and used, or rejected. So the report has to read the state, not the count.

I'll add a small helper in an anonymous namespace that maps each state to a phrase. Written gets the byte count, and so does Verified, which is described as "could not be written" but "used". Foreign says the file is not the installer's own, or is held by another process, and was not used. Changed says it was written but changed before it could be held. NotPrepared falls through the switch to "not written (not needed)", because the library may never be prepared when nothing loads it. The uninstaller still has only `uninstallerFileBytes` in the job, so I keep the old inline wording for that one line. That is why I drop the shared table and write three explicit lines rather than force one type across all three files. The order stays archive, uninstaller, library.

A report test should build a job with the archive and library in each state and check the wording for each. In particular it should pin that Foreign and Changed end in "not used", Verified ends in "used", and NotPrepared gives "not needed".